When a PM budget is saved while another workstation has meanwhile taken over one of its trucks' jobs under a different budget, our save writes that truck's lines and summary back under our key. The taker's summary is replaced, and the truck's job probably ends up stored twice.

A save should leave any truck taken over in the meantime with its taker, untouched and without a message. It should store and price only the remaining trucks. The summary sheet afterwards should list only the trucks that were actually stored. Otherwise two workstations silently overwrite each other's work.

Today `PMBudgetRows::store` treats the budget as fixed from the moment the list was filled. Inside one transaction it calls `deleteLines`, inserts every line it was given, and runs `reload()`. It then calls `deleteSummaries` and appends a summary row for each of trucks 0 to n − 1, the spare left out, under this budget's key and the quote number. The header comment says the summaries replace the stored ones "under whichever key". Nothing checks whether a truck still belongs to this budget. So if another budget stored a job for one of our serials after our list was opened, our save reinserts that truck's lines under our key. It also wipes the other budget's summary for it and writes ours in its place.

The check has to happen inside the same transaction, just before the deletes. Checking when the list is filled is exactly what is already too early. Checking before opening the transaction leaves the same gap, only narrower. I want a read of the distinct TruckSN and XwCustID pairs in the lines table. For each serial I note whether it has lines under our key or only under others. A truck is kept if it has lines under our key, or if it has none anywhere else. A truck with no stored job at all therefore stays ours. Only a truck whose lines stand solely under another key counts as taken over. Serials have to be compared the way the database compares them, so both sides go through `comparedKey`. I also want a `holds` query that uses the same comparison, so the callers do not reimplement it. The reduced budget is a new `PMBudgetRows` with the same key. Deleting lines and summaries on it rather than on the full budget means the taker's rows are not removed, assuming those deletes are scoped by the budget's serials, which I should confirm.

I could refuse the save or warn the user instead. But the taken-over job now belongs to the other budget to price, and nothing is lost by leaving it there. The expected behaviour is silence, so the save just narrows to what is still ours. The same filter applies to the incoming lines, which I pick by the serial in column 1, and to the summary loop. `store` returns the stored part so that callers know what happened.

That return value ripples outward. `reload` needs the stored part, so the priced-lines callback in `frmPMselect::storeBudget` can skip trucks that are not held; otherwise it would load prices for a job that is no longer ours. `storeBudget` should then record the indices of the stored trucks. `fillSummary` should size and fill the sheet from those indices instead of from all of `Xwdeclr::PMTrucks`. The error path that restores entries on a `DbError` stays as it is. The header comments need rewriting to describe the narrower contract.

The test sets up two trucks under key 5 and opens the window. Behind its back, it moves SN-2's lines to key 0 with a distinct price and adds a key-0 summary for it. After the save, the test should see no messages. It should find exactly one set of SN-2 lines, still under key 0 with the foreign price, and SN-2's summary still under key 0 with its own job count. SN-1 should be stored and priced under key 5 with its summary. The summary sheet should show only SN-1's unit.